Folders that are mount points come back from the walkers already classified, but a visitor looking at a WalkEntry cannot tell that a folder was on another device, or was a bind mount below the root, and so was never entered. Callers need that fact on the entry. Otherwise they take a mount point for an ordinary folder whose contents they simply didn't see.

Right now ThreadedWalk::run builds its WalkEntry from firstShownKind(found.kind), the level, the lane's path, the name (or rootName at level 0) and the status. PathWalk::next does the same from DirectoryWalk's entry. The walkers know when found.kind is otherDeviceFolder, but firstShownKind probably folds that into the kind the visitor sees, and nothing else on the entry carries it. I could add a separate kind value, but every switch over WalkEntry::Kind in the scanners would then have to handle it. Carrying a boolean next to the shown kind leaves those switches alone.

So I add a trailing field to WalkEntry and set it to found.kind == ParallelWalk::Kind::otherDeviceFolder here, with the matching DirectoryWalk test in PathWalk. That keeps the two walkers in agreement. The WalkEntry declaration and any other aggregate initialisers still need a look, so the new member gets a default. A test should check that a bind mount below the root, and another disk, both come through with the flag set and the folder never entered, and that ordinary folders come through with it unset.